Importing links on the Duolink and Taolink screens fetches the service balance in the background. That check can take until the read time-out, and meanwhile the screen gives no sign it is busy. Start and Clear stay pressable while rows are about to change. When the service cannot be reached, an import seems to report a balance that is too low instead of an unreadable one. A run does not clearly say why its links stayed pending. The wanted outcome: a visible loading state with the affected buttons held, clear wording when the service is unreachable, and screen tests that pin both down.

Today `LinkScreen::confirm_import` closes the dialog, sets `importing_` and disables only `import_btn`. It then hands the store look-ups and a `CatalogClient` balance check (`check()` or `check1()` depending on the shop) to a detached worker. Nothing else on the screen changes while that worker waits. Start and Clear stay enabled even though the import is about to add rows, and the status label keeps whatever it said before. A failed balance read probably ends up as a zero figure, so the user is told the balance is too low when the real problem is that the service could not be reached.

The fix in the screen code covers several things. The import now shows a loading box. It holds Start, Clear and Import for as long as the checks run. When no run is in progress, it puts "导入中 | 正在核对余额…" in the status label and restores the previous text afterwards. The balance reply also carries the transport error text, so `confirm_import` in the import logic can say "无法查询线路积分，未导入：…" or "无法查询线路钻石，未导入：…" and never treat an unread figure as 0. I could have kept only the `importing_` guard in `import_links`, but that leaves `start_parse` reachable by Enter or a click. Start and Clear act on exactly the rows the import is adding, so they have to be held too. `start_parse` itself also needs to refuse while importing.

The screen tests need to prove this the way a user would see it. For the loading box I don't want to depend on how the box is built. I'll look through `QApplication::topLevelWidgets()` for a visible window holding a `QLabel` whose text is "加载中...". That needs `<QApplication>`. To make the wait observable, I start a standin service with `stall_time` of 1500 ms and set a Stall fault on "api/user/check". The import is then still pending when I check the screen right after `confirm_import`. That needs `<chrono>`.

During the stall the test expects the box to be shown, all three buttons disabled and the importing status text set. A direct `start_parse()` must leave `run_in_progress()` false. After `import_done` arrives, the box is gone and the buttons are enabled again. The last dialog must be "导入成功" and the status must read "就绪 | 加载到1条未解析链接". A second import of the same id covers the edge case where nothing is added. The dialog must say "无符合条件的商品（已过滤重复或敏感词）", and the status must go back to what it was before the import, not stay on the importing text.

The second test stops the service after pending ids 81 and 82 and builds both a Duolink and a Taolink screen. For each screen, an import must end in an "错误提示" dialog whose text names the unreadable balance and carries curl's "Couldn't connect to server". A run on the Duolink screen must then end in one status line: "解析已停止 | 已处理 0/2 | 服务器无法访问: Couldn't connect to server". Both rows must still read "待解析", and the first row's tooltip must carry the reason. The store must still hold both ids with status 0, compared through a `std::map`, hence `<map>`. This depends on the run passing a per-row reason to the screen. The run-level tests already pin that through the new `row_reason` hook.

Other places need a look as well. The import tests switch their balance lambda to return a `BalanceReply`. Any other caller of the old client lambda has to follow. I should also confirm that a run already in progress keeps its own status text when an import starts: the screen code skips the status change in that case, and the button holding must not fight the run's own enabling.